Several telemetry tests against the simulator are flaky on a loaded machine. They depend on wall-clock time. A "nothing was sent" check counts frames before the simulator has necessarily read what was written. The 10 ms streaming test samples for two seconds and then demands only more than 20 lines. The rejected-lines test waits a fixed two seconds. I want these tests to assert on what the simulator has actually received and on how much of the stream the reader has actually parsed, not on elapsed time, so they pass reliably however slow the machine is.

Today StartWithoutStreamPortFailsButStreamingIsOn asserts `sim.frameCount() == 0` right after ReadTelemetry. That is checked at an arbitrary moment. If the simulator is lagging, the count could be zero only because nothing has been read yet, so the check proves little. The same frameCount pattern is being replaced elsewhere with a marked read-so-far snapshot (SimLineSoFar with a `marked` flag and the frames seen). Here I'll use the fixture's SoFar(). I assert `marked` first, so that an empty `frames` actually means nothing was sent, and I keep the "streaming reads never send" message.

StreamAtTenMillisecondsLosesAndTearsNothing loops for a fixed two seconds and then requires `streamed > 20`. On a busy machine the simulator may emit few lines in that window, so the workload varies from run to run. I'd rather fix the amount of work. The loop runs until `dev.ReaderLines` reaches a constant of 200 lines. Then I assert `linesStreamed >= kLines`, which follows because the reader can't parse more lines than were streamed. A 60-second give-up bound remains only so a dead stream can't hang the test. In that case the `>=` assertion fails cleanly. The choice of 200 is two seconds' worth at 10 ms. The rest of the test is unchanged: WaitForLines(streamed - 1), allowing for the first line being cut by the mask change.

TheReaderPublishesNoLineThatDoesNotFitItsMask hand-rolls a 2-second poll on `ReaderRejectedLines < 3` with sleeps, then checks equality. I'll replace it with the fixture's Eventually helper, which probably has a more generous bound. I'll wrap it in EXPECT_TRUE so that a timeout is reported as its own failure before the exact `== 3` check.

What the tests should pin down stays the same. Streaming reads send nothing. Every streamed line is parsed and none is dropped or torn. Exactly three malformed lines are rejected. Only the synchronisation changes, from elapsed time to observed progress.